When a look-up has to wait for the look-up already in flight, the PostgreSQL backend decides this twice. A check at the top of `Start` decodes the first request and returns early, before the request-gathering wait. The batch loop then applies the same rule again with its own condition. The two copies can drift apart, the first request is decoded twice, and the gathering wait is bypassed while a look-up waits. I want one rule, applied where the batch is built, that leaves the gathering state alone until a batch actually starts.

Separately, error texts from libpq should have trailing newlines trimmed the same way everywhere.

Today `Start` checks `LookUpInFlight()` first. If a look-up is in flight, it calls `DecodeRequest` on `items[0]` and returns 0 when that request is a `kLookUp` whose text fits in `kMaxIdLength`. Only after that does it reach the gather block, which waits until `gather_until_`, and then it clears `gather_until_` and `gathered_` before filling the batch. The loop that fills the batch decodes each item again. It already has its own `if (look_up && look_up_in_flight) break`, and a second break after a look-up is taken. So the "a look-up waits for the previous answer" rule lives in two places. The early copy repeats the condition by hand, local answer for over-long ids included, and decodes the first request a second time. Whether decoding twice from the same reader is even harmless needs a look at how `DecodeRequest` uses it.

The early return also runs before the gather logic. So while a look-up waits, the gather window is neither started nor checked, and the timing of the next batch depends on which path returned.

I'll drop the early check and rely on the loop's existing break. `look_up_in_flight` moves below the gather block. If the first request is a waiting look-up, the loop breaks before anything is pushed and `batch.pending` stays empty. In that case I return 0 and leave `answered` false, which it already is at entry. The reset of `gather_until_` and `gathered_` moves after that test, so the gathering state only clears when a batch really starts.

I prefer this to keeping a pre-check that shares a helper with the loop. The loop already classifies each request: local not-found, look-up, and so on. Making it the only authority removes the duplicate decode and the chance of the two conditions diverging. The cost is that the batch slot's `pending`, `look_up` and similar fields are cleared before we know there is anything to send. That seems harmless, since the slot is only counted once `in_flight_` grows later in the function. I should confirm nothing reads that slot in between.

Edge cases. A look-up whose text exceeds `kMaxIdLength` is answered locally with `kNotFound` and still goes out even with a look-up in flight, as before. Requests ahead of a waiting look-up still go in the batch, and the loop breaks at the look-up. The `in_flight_ == kMaxBatchesInFlight` guard stays first.

While in this file I'll tidy two repeated patterns. Trailing-newline trimming is copied in `RunSql`, `Open`, `TakeResult` and `Disconnect`. A small function will take a possibly null `const char*` and return the trimmed string. `Disconnect` already mapped null to empty, so behaviour stays the same. In `SendBatch`, the `DEALLOCATE ALL`, generic-plans setting, `BEGIN` and `COMMIT` sends each repeat `PQsendQueryParams` plus pushing the expected slot. The `control` lambda chose between prepared and plain by a null name. I'll split that into a plain-statement helper that takes its result slot and a prepared helper for `kLockName` and `kStoreCountName`. The order of entries in `batch.expected` must stay exactly as it is, because results are matched against it.

Tests should pin down several things. With a look-up in flight and a look-up at the head of the queue, `Start` returns 0 with `answered` false and starts no batch. Requests queued before a look-up go out without it. An over-long look-up id is still answered locally. Gathering isn't reset by a waiting call, so the next real batch is taken after the gather window and not early. Connect and statement errors should carry no trailing newline.